Every deck converted in a run starts its own office and then shuts it down. A long list therefore spends most of its time starting offices instead of converting. The wanted behaviour is that one office serves deck after deck. It should be replaced after the configured RestartAfter count, after a deck fails, or when it stops answering or grows too large. The output for a deck must stay the same whatever it was converted after. A deck that fails must not spoil the decks that follow it, and no office may be left running when the run ends.

Right now ConvertJob passes hooks.startOffice straight to ConvertKeepingAnimations or ConvertSlideImages. Each engine starts an office through that factory and quits it when the deck is done. The dialog wraps LibreOfficeFactory the same way. Nothing carries an office from one deck to the next, so a run of fifty decks starts fifty offices. The cost is entirely startup time, and that is what I want to remove.

I won't teach the engines to keep an office. Instead I'll hand them an ApplicationFactory that comes from a slot. The slot holds a reusable office and calls its Serve for each deck. When the deck ends, DeckEnded decides whether the office may stay. The engines' existing pattern of start then quit stays as it is, and only what Quit means changes: it hands the office back rather than ending it. In ConvertAll, a SlotPool gives each running job an idle slot, or a new one, so there are never more slots than jobs running at the same time. When the pool is destroyed it ends every slot's office in parallel. The hooks gain a startWarmOffice factory, and the pool falls back to ReusableLibreOffice when that factory is not set. The dialog switches to that path as well, and still calls RecheckCrashReport after each start.

Several edge cases decide when an office has to go. A deck that failed ends its office, because its state can't be trusted. An office that is still Serving after its deck finished was never quit, so it goes too. When served reaches restartAfter the office is retired, and a RestartAfter of zero or less means no limit. Before the next deck is served, an office that reports itself Unfit or fails to answer within answerLimit is replaced. If an engine asks for a second application while the first is still serving, it gets an extra office, and that extra is ended when the deck ends.

I need a fake that goes with FakeOffice in this test file. WarmOffices will act as a ReusableOfficeFactory, and every office it makes will wrap the fake's own Factory. Each office counts the decks it serves and records whether it was ended. Its Serving flag turns true on Serve and false on Quit. It is a shared_ptr because the served application may outlive the call that produced it. The wrapper's destructor calls Quit, so a deck that forgets to quit still hands the office back. Unfit always returns empty and Answers always returns true, which keeps the test about counts and failures only.

The test should fix the exact boundary. With RestartAfter set to 50, a run of 51 decks must show served equal to {50, 1} and both offices ended. The 50th and 51st outputs must match the 1st byte for byte, and office.Running() must be zero at the end. After that, a run of d1, a missing deck, and d2 must convert two decks and fail one, with served equal to {2, 1}. That shows the failing deck ran on the first office and took it down, and the next deck started fresh. I turn GenHTML off so only the movie gets compared, and I clear hooks.startOffice so the warm path is the one used.

At the command level, a separate test should check that a deck converted after a password-protected deck and a truncated one, all in a single --jobs 1 run, gives exactly the files it gives when converted alone, with either engine.